The test helper that feeds byte strings to RecordsFile::Read relies on fmemopen, which is POSIX-only and needs a special case for empty input. The helper should work everywhere standard C I/O does, treat empty input the same as any other, and still exercise real file reads.

Right now ReadBytes takes the string by value so it can hand a mutable buffer to ::fmemopen in "rb" mode. Because fmemopen may refuse a zero-length buffer, an empty string goes through std::tmpfile instead. That gives two paths, and one of them is a non-standard call. Since the empty case already uses a temporary file, the simplest uniform approach is to always use std::tmpfile, fwrite the bytes into it, and rewind before calling RecordsFile::Read. Writing zero bytes for an empty string is harmless, so the special case goes away. The parameter can then become a const reference, because nothing needs a writable buffer any more.

I still need to check whether the fmemopen include or a feature macro exists only for this helper and can now be dropped. Neither the current code nor the new version checks whether tmpfile returns null or whether fwrite writes every byte. Tests should confirm that empty input and ordinary byte strings give the same Status as before.